The "press Enter to continue" pause should consume exactly one line of input: whatever the user typed, plus the newline, and nothing more. Leftover text must not leak into later reads, and the next line must not be swallowed. It also needs unit-testable input.

I need to check how the pause helper in common/platform.h reads input today. It probably pulls a single character or a fixed-size chunk from stdin. Then any text typed before Enter either stays in the buffer for the next read, or a long line is only partly drained. The robust approach is to read character by character until '\n' or EOF. I prefer that over fgets with a buffer, which splits long lines, and over mixing iostream ignore with stdio reads. EOF must end the loop too, so a closed stdin cannot hang or spin. To test it without a terminal, I'll have the helper take a FILE* argument. Callers that rely on stdin probably keep working through a default, but I still need to check them.

The test writes input to a std::tmpfile, rewinds, calls the helper, and checks that the next fgetc returns 'r'. I'll cover two cases: "abc\nrest", which has text before the newline, and "\nrest", where Enter is pressed alone. Both must leave the stream positioned right after the first newline. That rules out reading too little as well as reading into the following line.